If a caller destroys its PickWindow from inside the grid's setitem or triggerevent callback while the list window is confirming (OK or double-click), the window is freed while its script is still running. That is a use-after-free. Dropping the pick window at that point should be allowed and should leave the rest of the confirm sequence behaving sensibly.

Today PickWindow owns its ListWindow through a unique_ptr. Every event script in ListWindow is a lambda capturing raw this: create, destroy and open on the window itself, plus the dw_1, cb_query, cb_ok and cb_exit handlers. When confirm calls into the caller's grid and the caller resets its PickWindow, the ListWindow and its controls are destroyed mid-script. The rest of confirm then runs on freed memory. Object::fire already runs a copy of the script, but after the script it still calls path() in the NullObjectError handler, and that touches the dead object.

My plan is to make ListWindow inherit enable_shared_from_this and hold it in a shared_ptr in PickWindow. I'll route every handler through one script helper that takes a member-function pointer. The helper locks weak_from_this() for the duration of the call, so the window outlives the PickWindow that is being dropped. confirm takes an argument, so I'll add thin ok_clicked and doubleclicked wrappers to fit the handler signature. In fire I'll compute the path string before running the script. A test should reset the PickWindow on triggerevent(29) during click_ok and then check four things: the return value, that the pointer is null, the full grid call sequence, and the diagnostic.